A line that sends a stray character every second keeps a read attempt waiting for as long as the noise lasts, since each arrival looks like progress. However slowly characters trickle in, one attempt should wait 30 seconds at most, so a noisy line cannot hold the program indefinitely.

The existing cases drive the reply reader with timed streams and pin how many attempts run, the result, the message, and when it ends. A reply over 4096 characters already ends the attempt, and a gone line closes the port. But nothing checks a line that never completes a reply yet never stays quiet either. The second field is probably the time-out in seconds, here 2. If that time-out restarts on every character, a one-per-second trickle never lets it fire. The wanted rule is an overall cap of 30 seconds per attempt, however the characters arrive. The limiting in the reader still needs a look, and it has to hold in the unsolicited path too.

I add a trickle() stream of one "x" each second from 1 s to 60 s. The solicited row allows two attempts. It expects both to run and fail with the not-connected message, ending at 60000 ms. The unsolicited row expects no attempt, the time-out message, and an end at 30000 ms. Together they pin the cap in both modes.